When the mail server is briefly unreachable, the station's own alarm e-mails are attempted once and then lost, so an operator can miss an alarm because of a short outage. Station-generated mail should keep retrying for a configurable period while the server is away, up to a day and on by default. Test e-mails sent from the preferences page should still report failure immediately.

Today Engine::SendEmail composes a delivery and enqueues it on the mail queue with a single attempt. The delivery probably already has a retryForMs window, since the webhook path has the same notion, but nothing sets it for e-mail. I plan to add an integer preference in the Email group, RetryMinutes, bounded 0 to 1440 with a default of 60. It goes into the default ini and gets a numeric field on the e-mail preferences page. SendEmail will copy it into the delivery in milliseconds, but only when showErrors is false. The operator pressing the test button wants an answer at once, not an hour of silent retries. A value of 0 keeps the single attempt, which is the escape hatch.

The e-mail engine tests that check the failure paths rely on one attempt. One waits for a refused connection to return false and log "Unable to send email (connection refused". One checks that a silent server does not hold up ticks or the measurement log. One checks the bounded grace for queued mail at shutdown. With a 60-minute default, each of these would now retry and hang or change behaviour. So each passes RetryMinutes=0 in the e-mail section it hands to StartWithServer, keeping the test about one attempt. Separate tests should still pin down that retries happen within the window and that test mail is never retried.